Several test files each declare their own small owning wrapper for an `ifinfo` record: a deleter struct that calls `ifinfo_free`, plus a `unique_ptr` alias, under names like `Target` or `TargetFree`. The SLP session and request tests do this too. The copies are identical in purpose, differ only in name, and have to be kept in step by hand. I want every one of these tests to use one shared owner for a single `ifinfo` entry from the test support code, so the local deleter boilerplate disappears. Test behaviour should stay exactly the same.

Right now the SLP test file defines a `TargetDeleter` functor whose call operator runs `ifinfo_free`, and aliases `Target` as `std::unique_ptr<ifinfo, TargetDeleter>`. `make_target` builds one with `ifinfo_new()`, checks it is not null, and fills in the local address, the window in seconds and the hop count. Each test then holds a `Target` and passes `target.get()` into `slp_create_session` or `request_in`. The SNMP device-agent tests and the hub helper tests repeat the same pattern under the same or other names, and the discover tests likewise carry their own list and handle deleters.

Nothing is broken. The problem is duplication. The same three-line deleter lives in several translation units, each inside an anonymous namespace, so nothing enforces that they agree. A shared header in `support/` that owns these records, `record_owners.h`, is the natural home. It should expose a single-entry owner, which I'll call `IfinfoEntry`, in the `kivo8::test` namespace.

In this file the change is mechanical. I include the header and bring the name in with a using-declaration alongside the existing `Netns` and `Process` ones. Then I delete the local deleter and alias, and change `make_target`'s return type and every `Target` variable to `IfinfoEntry`. The construction from `ifinfo_new()`, the null comparison, `->` access and `.get()` all have to keep working. I probably need the shared type to stay a plain `std::unique_ptr` with a deleter calling `ifinfo_free`, not some custom class. That keeps the early `return t` on a null pointer and the `EXPECT_NE(t, nullptr)` comparison valid. I still need to look at the header to confirm that.

One thing to watch is single-entry versus list ownership. Other tests free whole chains with `ifinfo_free_list`, and those should get a separate list owner rather than reuse this one. `make_target` returns one standalone node, so `ifinfo_free` remains the right release here. The discover tests move their list and handle owners to the shared header in the same sweep. That part doesn't touch this file.

I could leave each file's local alias and just make it point at the shared type, for example `using Target = IfinfoEntry`. That would shrink the textual change, but it keeps a second name for the same thing. Renaming the call sites is a bit noisier, but afterwards there is only one vocabulary across the test suite.

No new test is needed, since behaviour must not change. The existing ones already pin it down. `CreationTakesTheTargetsWindowAndHops` checks that the session copies the target's fields. The request tests check reply ordering, the empty node on silence, that a send failure leaves the result cell untouched and returns -2, the status passthrough, out-of-memory, and the dissector's hop values 0 and 3. They should all build and pass unchanged. Running them under a leak checker would confirm that the shared owner still frees each target exactly once.